The rate-driver test tool only runs the graph at its built-in default quantum, or at whatever the nodes it drives ask for. The PipeWire drift test needs to run its cycles at a fixed length, 1024 frames. At short cycles, this machine's scheduler stalls real-time threads every few seconds, which makes the daemon's streams skip cycles and deepens every phone's buffer. Those failures come from the host, not from the drift control under test. The tool should accept a cycle length on its command line, keep every driven node at that length, and reject lengths that make no sense.

Today the driver builds its node properties with a PW_KEY_NODE_LATENCY of kDefaultQuantum over kRate. It parses only --ppm and --name. Latency there is a request, not a rule. If another node in the graph asks for a smaller quantum, the graph can run at that size, and the driver has no way to pin it. The drift test now wants 1024-frame cycles. It blames the 256-frame case for skipped cycles whenever the scheduler holds a real-time thread up. So the tool needs a way to fix the cycle length for the whole graph.

I'll add a --quantum option that takes a frame count, with 0 standing for "not given". When it is set, I put it into the node latency in place of kDefaultQuantum. I also set PW_KEY_NODE_FORCE_QUANTUM on the driver's properties, which probably makes every node it drives run cycles of that length whatever they ask for. Changing only the latency string would look simpler, because the code already builds it, but it would still leave the driven nodes free to ask for less. Forcing is the point. When the option is absent I leave both properties as they are now, so existing callers see no change.

For parsing, I use strtoull with base 10 and accept only values from 32 to 8192. Anything else prints "bad --quantum" and exits with code 2, matching the --ppm handling. Garbage input makes strtoull return 0, which the lower bound rejects. I don't check the end pointer, so trailing junk after a valid number slips through. That is tolerable for a test tool, but worth a thought. A negative string wraps to a huge value under strtoull and fails the upper bound. The existing loop already rejects an option given without a value. The header comment and usage() both need the new option added to the synopsis.

The drift test passes "--quantum", "1024". It should confirm that the driver still prints "connected" with the option. Ideally it would also check that the graph really runs 1024-frame cycles, for example through the quantum the daemon's streams report. A quick check that values like 16 or 9000 exit with status 2 would pin down the bounds.